Two things go wrong when the computer name is odd. A name that starts with "." produces a hidden scan file: "../evil/x" becomes ".._evil_x-20240229.vyx", and ".hidden" stays hidden. A name containing a line break or tab goes into the audit log as is, so one log line splits in two. When the scan file cannot be saved, the error gives only the file name and Qt's error text. It should name the file, the full folder it was meant for, and the system's reason, in one plain sentence. Otherwise a user cannot tell where the scan was supposed to go.

Today `scanFileName` copies the computer name and replaces '/', every byte below 0x20 and 0x7F with '_'. Nothing else changes, so a leading dot survives and the file is hidden. `JvXPButton1Click` stores the raw `localComputerName()` in `FComputerName`. That value probably feeds the "Extracting ... details of" log lines, so a '\n' in the name breaks those lines apart. `SaveScanFile` writes through a `QSaveFile` and throws "Cannot create file \"name\". " followed by `errorString()`. That message gives no folder and depends on Qt's wording.

The file name and the log text need different cleaning, so I want two small helpers rather than more inline loops. `fileNameOf` keeps the current replacements and also turns a leading '.' into '_'. Only the first character changes, so "../evil/x" becomes "_._evil_x" and ".hidden" becomes "_hidden". `logTextOf` replaces control characters but keeps '/' and dots, since those are harmless on one line: "../evil/x" is logged unchanged, while "tab\there" and "two\nlines" get '_'. Writing the file moves into `saveScanFile(currentFolder(), fileName, bytes)` in a separate scanner module. The form then no longer includes `QSaveFile`, and the error can be built from the folder and errno. That matches what the test expects from `std::strerror`.

On edge cases, an empty name must still give "-20240229.vyx" and an empty log name. The test puts a directory in place of the target file, and saving into that path must report `strerror(EISDIR)`. The folder in the message has to be canonical, because the test compares it with `QDir(...).canonicalPath()`, and the temp directory may sit behind a symlink. The existing checks still hold: after the failure the last memo line stays on the printer step and the progress bar at 70.

The tests should pin down the exact error text: "Cannot save the scan file \"...\" in the folder \"...\": <reason>." For each tricky name, they should check that the file exists under its cleaned name and that the memo has exactly 11 lines. The first and last lines should show the log-cleaned name, so a stray line break would change the count.